The MIDI output interface is being narrowed to immediate sends: outputs should no longer queue blocks or own a sending thread. The threaded test output still carries its own queue and thread control, so it no longer fits the interface. It should only forward messages straight to the device.

Right now ThreadedOutput wraps a MidiOutputPort and owns an OutputQueue. The queue's callback forwards each message to device->sendNow. It overrides sendBlock to push into the queue, and waitUntilQueueSent to wait on it. startSendingThread and stopSendingThread start and stop the queue, and the destructor stops it as well. Once those virtuals leave the output interface, these overrides no longer compile. There is also no reason left for this test helper to run its own thread. So I keep sendNow forwarding directly to the device and drop the queue member, the destructor, the four overrides and the OutputQueue include. I keep the class name to avoid churn in callers, even though "threaded" now describes it less well. FakeOutput gets the same trimming and also overrides isInProcess. ThreadedOutput probably relies on that member's default, so I still need to check it compiles and reports the right value.

Where block scheduling now lives is elsewhere. HostMidi probably takes the settings because of it, but that needs a look. A test should pin two things. A message passed to ThreadedOutput::sendNow reaches the wrapped device synchronously. Destroying the wrapper leaves no background work behind.